The byte cap on a printer's information reply (the unique-number request) is a fixed 64 KiB constant in the source. A scripted line that never stops talking at 9600 baud needs roughly a minute to reach it. The cap should be adjustable so tests can check the rejection quickly, while the default behaviour stays the same.

Today ReadUniqueNumber sends the information request and hands CollectReply the fixed kInfoBudget, the ESC '\' terminator and the file-local kInfoLimit of 64 * 1024 bytes. A real reply is a few hundred bytes, so the cap only matters when a line keeps talking. In that case the call fails: it logs NoAnswerFormat, clears answer and returns an empty string. Because the cap is a compile-time constant, nothing can lower it. At 9600 baud, about 960 bytes a second, reaching 64 KiB takes over a minute. That makes a test of this path, against a scripted line, very slow.

I am replacing the constant with an adjustable infoLimit and keeping kInfoBudget as it is. infoLimit is probably a member on the object, declared elsewhere. Its default must stay 64 * 1024, and the explanatory comment should move with it. A test should set a small limit and feed a line that never sends the terminator. It should then expect an empty result, a cleared answer and the no-answer log line, all arriving quickly. A normal eleven-character reply should still come through with the default limit.